The beat detector's getInfoAtFrame reports a beat period in one unit, but setTempoState interprets its period argument in another. As a result, reading the tempo at a frame and handing it straight back does not reproduce the same tempo, and half-beat mode makes this worse. The period should mean the same thing in both calls, and the headers should say plainly what that unit is. The class's own buffers should also stop being managed by hand.

Today the header describes the period from getInfoAtFrame only as being "in frames", and the private helper trackerState describes the phase as frames to the tracker's next beat "in tracker steps". The comment on setTempoState also says "in frames". Neither comment explains how decimation or halfBeat affect the number, so a caller cannot tell whether a value read at a frame is valid input to setTempoState. I want one definition for both: the tracker's frames per beat, multiplied by decimation, halved in half-beat mode. setTempoState then undoes the same scaling before it clamps to the tempo range. I am dropping trackerState and computing the info directly from the tracker state, so the scaling is done in one place on each side. The hop is split into half-rate samples, so I am adding halfHop. It must return at least one, because a small hopsize combined with decimation could round down to zero, and then a hop would never end. Rounding of the halved period still needs a look, because an odd value could drift by one step each time it goes through setTempoState and back.

halfWindow and spectrum are raw float pointers today, which means manual cleanup and risky copying. Turning them into std::vector<float> removes that. The constructor, reset and destructor in the source need matching edits. A test should read getInfoAtFrame, pass the period and toNext back through setTempoState, run infer again, and check that the same period comes back, in both normal and half-beat modes and with decimation above one.